When a plot run ends, especially a shared run across several AutoCAD sessions, or when a session is stopped, abandoned or hangs, messages from that run can still arrive at the window later. They can then update the wrong run's view or end a newer run. The exit path also has two problems. It names hung calls by raw pointer and process id, not in terms the user can follow. And it abandons hung session threads without waiting for them in any bounded way. What is needed is a clear notion of "the run in progress": stale work can never touch it, every run's end is always reported, and hung calls at exit are named by session and call number.

Today the coordinator holds a loose set of per-run state side by side. There is `runActive_`, one long-lived `runStop_` flag and `runView_`. There is `extraSessions_` as a vector of `CadSessionSlot`, plus `sharedRun_`. The first session is a bare `CadThread` with its own `monitor_` and `watchdog_`. Everything posts to the single window `mailbox_`. `runEnded(ending, tally)` carries no identity, so an end posted by the previous run, or by a session abandoned mid-run, is indistinguishable from the current one's. The watch loop in `watchCalls` even posts `runEnded` from a lambda capturing `sharedRun_`. A late one could close a run that has just started.

The root cause is that a run has no identity and no lifetime boundary. My fix is to give each run a generation number and bundle its state into one `ActiveRun` owned through `run_`. That state covers its own child mailbox, the ledger, the view, the run stop and per-session stops, the dispatcher, the further sessions, and the reason it was lost. `active()` then becomes simply `run_ != nullptr`. `runEnded` takes the generation and ignores anything that is not the current one. `endSignal(generation)` produces the callback that jobs use to report their end. The run's mailbox is closed when the run is over, so anything it posts afterwards is dropped rather than applied. I prefer this over resetting the shared stop flag and clearing vectors, which is what the code now suggests. Resetting shared state can never distinguish "late" from "current". A generation plus a closed mailbox can.

The session wrapping also needs to be uniform. `CadSessionSlot` and the bare `CadThread`/`CallMonitor`/`CallWatchdog` trio become one `CadSessionOwner`, built by `makeSession()`, which owns its monitor and watchdog. `watchCall` then takes a session and returns an optional Status text instead of an out parameter. The watchdog check is now told whether the run is stopping. Sessions we let go of or give up on move into `retired_`. `watchCalls` prunes those whose threads have ended. The destructor releases the remaining ones and waits for all of them together, bounded at 3000 ms. Previously only the first thread got a 2000 ms `finish` before being abandoned.

For the exit question I replace `monitor()`, `extraSessions()`, `endHungApplication` and `abandonCadThread` with a value type, `HungCall`. It names the session and call numbers, the call text, how long it has waited, and whether Quillon started that application and can end it. `hungMainCall`/`hungFurtherCalls` produce them, and `endHungCall`/`stillHung` act on them. This way the exit path never holds pointers into sessions that may vanish. `endHungCall` only ends the process if the very same call is still hanging, so it avoids killing an application that has since moved on. `giveUpCad` covers the old abandon and ends every session's run.

Edge cases include these. A job can be dropped unrun or end in an exception; it must still signal the end, which the jobs' end signal has to guarantee. A shared run whose drawings are all done can still have a session starting, so `endSettledRun` ends it anyway. A further session can be given up on mid-loop, which may end the run and null `run_`, so the loop rechecks `run_`. `requestStop` now has to set the run's stop and each session's stop, and must be a no-op without a run. The controller, the exit dialog and the shared-run file all need updating to the new names. A reporting writer built from the ledger probably replaces direct report writes.

Tests should pin down that a `runEnded` with an older generation leaves a newer run active. They should check that posts from a closed run mailbox are not executed, and that a session lost mid-run ends the run exactly once. They should also check that `endHungCall` declines when the call number has changed, and that the destructor's wait stays within its bound with a hung thread.